Unwinding the painter's stack back to a recorded depth only works if every entry above that depth is a clip. Canvas::RestoreClipDepth pops clips in a loop, but saves and opacity layers above the depth break this. Callers need to discard everything above a depth in one step, whatever the mix of entries, and leave the painter balanced.

Today Canvas::RestoreClipDepth loops on PopClip while GetStackDepth is above the target depth. Painter::Pop checks that the kind of the top entry matches the pop requested: opacity kinds are kGroup, kOpaque and kHidden. So an opacity entry sitting above the depth trips the "unbalanced painter stack" assert. I want to split Pop so that its check stays in Pop and the real unwinding moves into a PopEntry helper. A public RestoreToDepth then pops entries without checking their kind until the stack is no deeper than the target. This reuses the per-kind restore logic instead of copying it, and Canvas can simply call it.

The test should stack a clip, then a Save, a transform, an opacity and a second clip. Restoring to the depth recorded after the first clip should bring back the identity transform and the 10×10 clip. Restoring to 0 should give the full surface bounds, and the status should still be ok.